The menu index that decides whether a link's entries already stand in the menu depends on a compiler-specific 128-bit integer type and a hand-rolled hash, so it does not build everywhere. It also offers no way to ask for a whole family of suffixed ids at once. When many links share one id, each candidate (X, X_2, X_3, …) has to be built and looked up on its own, and the cost climbs with every earlier duplicate. The index should use only standard facilities, stay quick for entries that are new, and answer suffix-family questions in one lookup.

Today MenuIndex files each trimmed menu line under HashOfText of its content. It keeps a vector of Line records with a hash and a start, sorted so that lines of one hash sit together, and a HashSlots table says where each group begins. Callers compute FirstLineHash, may call Prefetch, and then HoldsOnOwnLines, which checks each candidate start with StandsAt. HashOfText folds 64-bit products through an __int128, which is a compiler extension. The collector's Emit tries candidate ids one after another, building and looking up entries for each.

I want to drop the custom hashing and index lines by their content directly. That means an unordered_map from the trimmed line, as a string_view into the menu, to the starts of that content. Mapping to a vector, rather than using a multimap, matters because a menu repeats lines like "</Table>" many times. A multimap would chain them all in one bucket, and every lookup landing there would walk the chain. Most entries looked up are new, so a HashFilter in front of the map lets a miss return without probing it. FirstLineOf replaces FirstLineHash as the public way to get the key.

For suffixes I add SuffixShape, which drops the digits behind each "_", and HoldsSuffixDigits. shapes_ files every menu line that holds suffix digits under its shape, so all the lines for X_2, X_3, … share one key. AnyLineFrom walks either the exact matches or the shape matches and hands each start to a visitor, which does the real comparison. This matters because shape equality is looser than what the caller needs. SuffixShape strips digits after every underscore, not just a trailing one, and "Item_5a" and "Item_7a" share a shape, so the visitor must verify. A trailing "_" with nothing behind it is not suffix digits, and an empty entry must still never be found.

On the collector side, the HashSlots and added_entries machinery goes away, along with SetMenu and ReaderFor. Emit resumes an id where it last stopped, and it relies on entry views staying valid inside output pieces that never reallocate. Tests should pin down these cases: exact lookup of repeated lines, entries that span several lines, blanks and TABs around lines, SuffixShape on multiple and trailing underscores, and shape lookup rejecting non-suffix lines. Many duplicate ids should still get X_2, X_3 in order.